The meter shows only current rates. Nothing tells how much data went down and up today or since the start of the billing month, and totals are lost when the program ends. Users want daily volume kept in a file beside the settings, shown in the readouts' hint, and surviving restarts and crashes.

Separately, a scaled display shifts the stored window position on every save. That should stop.

Today the header keeps no volume state. The form only turns each tick's byte counts into rates. I give TMainForm a VolumeBook plus loadVolume and saveVolume, with the file name flowmstr.csv declared next to SettingsFileName. FormCreate loads it after the settings, because a monthstart setting decides the month window. Saving happens every five minutes, timed from lastVolumeSaveMs on the tick clock, so a crash loses at most that much. It also happens on aboutToQuit and in closeEvent. Before that last save I run one more SecondTimer, so bytes counted since the last tick are not dropped. volumeFileFailed remembers whether the file could not be used. The test pins down the CSV line per day, the tooltip text with German number formatting and the month start, and the final total after close.

The position bug comes from LoadSettings moving to the raw top/left, which are screen pixels, while pos() is in scaled pixels. I convert with devicePixelRatio. Rounding can stop a scaled window landing exactly, so if pos() still equals placedPosition I write storedPosition back unchanged. Otherwise I convert the new position back to screen pixels.